A graph can now hold parametric and polar curves, but the graph questions treat such a graph as having no curves. With only parametric or polar curves drawn, roots, extrema, value and table are all refused. On a mixed graph those curves are silently missing from every answer. Roots, extrema, value and table should also cover parametric and polar curves, read by their parameter. A range typed by the user should apply to them, and otherwise each curve's own range is used. Integrate, area and intersect work only on y = f(x), so they should say plainly that they leave those curves out.

Today every question in this file starts with graph_has_curves, and that only accepts a graph whose curve_count is above zero. If there are only implicit curves, it reports implicit_is_no_function. Otherwise it refuses in another way. The model now keeps parametric and polar curves apart from the y = f(x) curves, in plane_curves with a plane_curve_count. A graph made only of them therefore fails that first check, and no question gets past it. On a mixed graph, each command loops over curve_count alone, so the other curves never appear in the answer and nothing says they were skipped. A listener who cannot see the plot has no way to know they are missing.

The questions fall into two groups. Roots, extrema, value and table have a natural meaning for a curve traced by a parameter. A root is where y is zero. An extremum is where x or y turns. A value or a table row is the point at a given parameter. Integrate, area and intersect are defined on functions of x, and pairing a polar curve with a function or with another parametric curve is a different problem. I could resample plane curves as if they were functions of x, but they are not single-valued, so the answers would mislead. I will answer the first group and, for the second, say what was left out.

For the first group, graph_has_curves accepts plane curves too. list_for_each_curve takes a second finder for the plane curves, which writes its part of the text after the y = f(x) lists. Roots pass the plane roots finder and extrema pass the plane extrema finder. Value appends plane values at the typed x, sharing the budget, and then checks the interruption as before. Table appends plane tables with the same x1, x2 and step. If that part raises workspace.error, nothing is spoken. The parameter range is the awkward part. When no range is typed, read_range gives the graph's x range, which means nothing for t. So I pass whether a range was actually given. For list_for_each_curve, that means whether the argument has anything left after its leading spaces; I should check that <cstring> is included for std::strspn. For table, it means two or three values were read. The plane code then uses the typed range, or otherwise each curve's own t range.

For the second group, a helper that takes the command's name replaces graph_has_curves. It should refuse with a clear message when the graph has only plane curves, and pass otherwise. After the answer, integrate, area and intersect each add a note that names what was left out. The checks that area and intersect need two function curves stay after it, so a graph with one function and one parametric curve still gets the two-curve message.

Interruption needs care. In list_for_each_curve, an interrupted search now returns before the plane part. It also speaks nothing, whereas until now the partial text was still spoken. I need to confirm that this is what I want. Intersect adds its note only when not interrupted. Integrate and area add it always, but they speak only when not interrupted.

Other parts have to agree. The description already counts plane curves, and trace and the sound capture refuse graphs with only plane curves. Tests should cover these cases:
- a graph of only a parametric curve answers roots and extrema by parameter, with and without a typed range;
- a polar-only graph gets the refusal from integrate, area and intersect;
- a mixed graph's integrate ends with the left-out note;
- table with an explicit range lists plane rows over that range, and value at an x includes the plane curves.